Two benchmark programs each keep their own copy of the mail-user attribute list and of the per-server mailbox filter used for the ldapsearch comparison. If one copy drifts, the benchmarks stop reading the same entries the directory reader reads, and the comparison becomes meaningless. They should share one definition.

In this file, kUserAttributes is a file-local QStringList, and LdapsearchMailboxes builds its per-server filter inline as "(&(legacyExchangeDN=*)(msExchHomeServerName=*)(msExchHomeServerName=*/cn=%1))". The other benchmark has its own kUserFilter, its own attribute list and its own per-server filter. Nothing ties the two to each other or to the directory reader's selection. So an edit made in one place can silently make ldapsearch fetch different entries or attributes than ours does. I am putting kUserFilter, kUserAttributes and a UsersOfServerFilter(server) helper into the shared bench header, with the helper's body in the shared source file. Both programs then call the same code.

The helper composes kUserFilter with the home-server clause. This file's inline string has the same clauses in the same order, but flat where the helper nests kUserFilter in a second "(&...)", so the query text it sends changes while the entries it selects should not. A check should probably confirm that UsersOfServerFilter returns that nested form for a sample server name, so that the mailbox counts in both benchmarks stay comparable.